In the property frame, switching tabs deactivates the page being left. Anything the user typed on it is lost, so a page that was dirty when left is never applied by OK or Apply. Pages should keep their edits across tab switches until the frame closes.

Today SwitchTo calls DeactivateCurrent and then Activate on the new index, so only one page is ever active. Leaving a tab tears down that page's window and whatever edits it held. Its dirty state is then ignored, because ApplyDirtyPages can only apply pages that still hold their values. PageWindow finds the page's window as the one child that is not OK, Cancel or Apply, which only works while a single page window exists.

I will activate each page the first time it is shown and hide it with Show(SW_HIDE) when another tab is chosen. Each FramePage records whether it is active and which window it made. I find that window as the child that is neither a button nor a window already claimed by another page. Activate becomes ShowPage, which activates only on first use and raises the window, when there is one, to the top for Tab order. DeactivateCurrent becomes DeactivatePages, which deactivates every active page on WM_DESTROY. If the new page fails to activate, the old one is shown again.

The fake test page can no longer keep a single static "active" pointer, so each page will store its this pointer in DWLP_USER. The expected logs change so that deactivation happens at close. I will add a case that edits the first page, switches away and back, and applies, to check that the edit survives and is applied.